The narrow (ANSI) entry points cut long answers short. When an application calls SQLNativeSql or SQLGetDiagRec through the narrow functions and the answer runs past about 512 UTF-16 units, it comes back truncated even though the application's own buffer is large enough. The reported length and the text should then match the full answer. Typical cases are a long statement passed to SQLNativeSql and a server error that quotes a long identifier. Applications that log or show these texts lose the part that matters, so narrow callers should get the whole answer, the same as wide callers.

As I understand it, the narrow functions forward to the wide implementation through a UTF-16 scratch buffer. That buffer starts at 512 units, and the result is converted back into the application's code page. If the wide call reports that the answer is longer than the scratch buffer, the narrow side probably just converts what fits and returns that. The application's buffer may be 4096 or 8192 bytes, but it only ever receives the first 512 units. I still need to confirm where this happens for SQLNativeSql and for SQLGetDiagRec, and whether other narrow wrappers share the same helper.

The fix I want is for the narrow path to notice the wide call's full length. When that length exceeds the starting room, it should grow the scratch buffer to fit and call again, then convert the complete text. I could size the scratch buffer from the caller's byte count up front instead. But byte counts in a multibyte code page don't map cleanly onto UTF-16 units, and the wide answer's reported length is the reliable figure, so retrying on demand is cleaner. For SQLGetDiagRec, a second call has to read the same record again. I need to check that fetching a diagnostic record twice is allowed internally, given the existing test that a record is handed out once through the narrow path.

The reported length has to describe the converted narrow text, not the UTF-16 count. In UTF-8, each é takes two bytes but only one UTF-16 unit. So 700 of them come to 700 units, which is already past 512, and to 1400 bytes. The length the caller sees must equal the byte length of the string actually written. Truncation at the caller's own buffer size should still behave as before, since it comes from the application's choice and not the internal scratch size.

I'll pin this down with a test that connects with IANAAppCodePage=106 (UTF-8). It builds a name of 700 two-byte characters. It checks that SQLNativeSql on "SELECT " plus the name returns SQL_SUCCESS, an outLength equal to the input's byte size, and identical text. It then runs SELECT * FROM a backquoted table of that name, expects SQL_ERROR, and reads record 1 with SQLGetDiagRec into an 8192-byte buffer. The returned length must equal the message's strlen, and the message must contain the name in single quotes, which shows that no part of the quoted name was dropped.

The server in the test fixture has to produce an error quoting the unknown table name. I should verify that it does, and that the quoted form uses single quotes as the assertion expects. Otherwise the diagnostic half of the test would fail for a reason unrelated to the truncation.